Two result-fault tests check the same promise: a job that runs out of memory either writes the complete plan with status 0, or ends with status 17 and leaves the old result or one ending in the memory message, with no temporary files left. Each test spells this check out separately, and the copies have drifted. Their failure messages differ, only one shows err.txt when the status is wrong, and one can dump a whole plan as a diff. The check should be written once, with the same clear message in both tests. The allocation sweep should report one problem, not one for every allocation.

Both ResultFaults tests run the same loop body. It writes "OLD" into result.txt, runs the job under a fault, and reads result.txt back. With status 0 the result must equal `complete`. Otherwise the status must be 17 and `oldOrOutOfMemory` must accept the result. Last comes `noTemporaryFiles`. RunningOutOfMemoryNeverPrintsAnotherPlan varies the memory margin, and OneFailedAllocationOnAnyThreadEndsTheJob varies which allocation fails. The copies have drifted. The margin test uses `EXPECT_EQ(result, complete)`, which prints both plans in full when they differ, while the allocation test uses `EXPECT_TRUE(result == complete)` with the "another plan with status 0" label. Only the margin test adds err.txt to the status message, which is the one thing that explains an unexpected exit code.

I'll move the whole check into one helper, `wholeOrOutOfMemory`. It takes the job, the expected complete text, a callable that runs the job and returns its status, and a label for messages. It returns true when the run ended out of memory, so the margin loop can add the result to its count and the allocation loop can use it as a condition. Each caller passes a lambda, so the helper doesn't need to know about `limitTo` or `runFailing`. The `oldOrOutOfMemory` helper, used once in each test, goes away and its condition moves inline into the helper. I'll keep the `result == complete` form with the "another plan with status 0" text, so a mismatch names itself and doesn't paste a plan.

The helper returns bool, so it can't use `ASSERT_EQ`, because gtest's fatal assertions need a function returning void. The status check becomes `EXPECT_EQ(status, 17)` and keeps err.txt in the message. Any nonzero status then falls through to the memory check and counts as out of memory. That's fine, because the failure is already recorded. I'll run the temporary-file check right after reading the result, so it happens whatever the status.

Dropping the ASSERT changes how the allocation sweep behaves. Before, a wrong status stopped the test at once. But a wrong plan or a leftover temporary file was only an EXPECT, so one bug could give a report for each of more than a hundred allocations. After each call I'll check `::testing::Test::HasFailure()` and break on the first failure, so one report stands for the whole sweep. That call looks at the entire test, but the only fatal check before the loop is `ASSERT_GT(total, 100)`, and that would already have returned. The margin loop only has a handful of steps, so it doesn't need the early exit.

In the allocation test, the off-main-thread count has to be read right after an out-of-memory run. It stays inside the branch on the helper's result, still asking `testing::AllocationFault::lastFailedOffMainThread()`. The closing checks stay as they are: `EXPECT_GT(outOfMemory, 0)` in both tests and `EXPECT_GT(offMainThread, 0)` in the allocation test. They still prove that the sweeps really reach the out-of-memory path and a failure on a worker thread. The labels keep the margin and allocation numbers, now as "margin N" and "allocation N".

The tests themselves are what gets checked. When everything is right, both should pass just as before, since the conditions are the same. I'd like to break the behaviour on purpose once, for example by leaving a temporary file behind. The allocation sweep should then stop with a single labelled failure, and a wrong status should show err.txt in both tests.